Reading an SNTP reply ignores the server's root delay and root dispersion, so nothing further along can judge how far the server itself is from its reference clock. Both values should be read from every reply, in seconds. That way a measurement can carry them and weigh or reject a server that is poorly synchronised itself.

ReadSntpReply currently takes the leap, version and mode bits, the stratum, the reference id (as kiss-code text) and the timestamps. It skips the two 32-bit fields at offsets 4 and 8, which hold root delay and root dispersion. Both are in the 16.16 unsigned fixed-point short format. readBigEndian is used for the 64-bit timestamps, and the reference id reads the eight bytes from offset 8 and narrows them. So I want a small dedicated decoder for these 32-bit short values rather than bending that helper. I assemble the four bytes big-endian into a uint32_t and divide by 65536.0. A double holds every 16.16 value exactly, and seconds match how the measurement side will compare them.

The SntpReply struct needs rootDelaySeconds and rootDispersionSeconds, defaulting to zero. The reply measurement will probably copy them across, and that still needs a look. The sound-reply test should write non-trivial values at offset 4: a delay with both integer and fraction parts, such as 1.5 s, and a dispersion whose lowest fraction bit is set, 0.25 s + 2^-16. That checks byte order, the split between the two fields, and that no precision is lost. The existing version, mode, stratum and originate checks should still pass.